The C++ sources are formatted inconsistently. Some files wrap at roughly 100 columns with a four-space continuation indent, while others differ in brace placement and in whether one-line bodies stay on one line. Signatures, initializer lists and call arguments are broken across lines in varied ways, and trivial functions such as a destructor that only calls `shutdown()` take four lines. I want the fault-injection peer brought into one uniform style that matches the rest of the sources: longer lines and consistent continuation indents. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change.

Right now this file wraps long lines early. The `profileFor` helper puts its parameters on three lines. The `TrimulPeer` constructor's initializer list breaks after `m_host(orb, poa)`. The nil check over `m_x1` and the three `m_ys` entries is split in two, the `profileFor` call for the `x` connector profile is wrapped with a four-space continuation, and the `y` call has its arguments aligned under the opening parenthesis. The destructor, which only calls `shutdown()`, spans four lines. None of this is wrong, but it follows a narrower column limit and a different continuation indent than the style the other sources are moving to, where signatures and initializer lists run to about 120 columns.

The cause is simply drift. The files were written or formatted under different settings, so a formatter run on any one of them produces unrelated whitespace changes. The fix is to reflow everything under one set of rules at once. The same rules go in the execution context, the payload tests and the port test helpers: Allman braces on `try`/`catch` and `if`/`else`, trivial bodies collapsed onto one line, two-space continuation indents, and empty `catch` blocks written as `{}`.

I could hand-edit only the worst lines, or leave this file alone and reformat just the files I touch later. Both keep the inconsistency alive and spread the noise across future functional changes. One purely mechanical pass, kept separate from any logic change, is easier to review: the reviewer only has to confirm that tokens are unchanged. In this file that means joining the `profileFor` parameters, repacking the constructor initializers, collapsing `~TrimulPeer()` to one line, and re-indenting the `y` profile call so it breaks after the `=`.

The edge cases are about not changing semantics by accident. The initializer list must keep its member order; here `m_ins{{&m_in1, &m_in2, &m_in3}}` and `m_next(options.first)` must still come after the ports they depend on. I also need to keep the `constexpr` out-of-line definition of `TrimulPeer::kFactors` and the comment above `profileFor`. The string literals "flush", "4096" and "faults" must stay exactly as they are. I'll check that the condition joining the four `CORBA::is_nil` tests still reads as the same `||` chain with nothing reordered.

No behavioural test applies, since nothing observable changes. What should be pinned down is that the project still builds and the existing fault and port tests still pass unchanged. A formatter check over these files should probably also report nothing, so the style stays enforced.